The comment that describes the isotropic view mapping sits directly above the canvas picture class, so it reads as documentation for the wrong type. It should sit on the mapping struct it describes, so readers are not misled about either type.

Right now the three-line comment about the isotropic view mapping comes just before the comment for TCanvasPicture, which is the class that Canvas::DrawPicture uses to record the device area it covers. The mapping comment does not describe that class at all. It describes TMapping, with its logical window origin and extent, its device viewport origin and extent, a negative y extent making y grow upwards, and shrinking the larger-scale extent so both scales match. The probable cause is that TCanvasPicture was inserted between the comment and the struct it belonged to.

The fix is to move the comment unchanged so it sits directly above TMapping, and to leave TCanvasPicture with only its own comment. I am not rewording anything, because the text already matches TMapping's fields, such as windowOrg. Nothing changes behaviour, so no test is needed. It is worth checking elsewhere for other comments that ended up displaced the same way.